When the program starts, the operating system loads comctl32 before any of our code runs. That time is spent before the main entry point is reached, even in runs that never show an editor bar. The editor's status bar and toolbar creation links directly to that library, so it stays a load-time import. I want this code to get the library only when the bars are actually created, so that start-up no longer pays for it. The bars should look and behave exactly as they do now.

cWnd::CreateEditorBars currently calls CreateStatusWindowA and CreateToolbarEx directly. Those direct calls make comctl32.dll a static import of the executable, so the loader maps and initialises it before WinMain runs. The other start-up work is moving the same way. InitCommonControlsEx, the file dialogs and the shell folder browser now go through LazyLibraryFunction, and the game calls WndInitCommonControls instead of InitCommonControls. That leaves this function as one of the static references to comctl32 that still need removing. Whether the import goes away entirely still needs a check of the built binary, because other code may import from comctl32 too.

I will look up both functions through LazyLibraryFunction with signatures that match the headers. CreateStatusWindowA takes LONG, LPCSTR, HWND and UINT. CreateToolbarEx takes thirteen arguments, ending with the TBBUTTON size. Both use WINAPI. I could delay-load the whole DLL at link time, but that would go against the pattern the rest of the code already uses. I will resolve both pointers before touching the window, and return nullptr if either is missing. That way a missing CreateToolbarEx never leaves us with a status bar but no toolbar. The menu is then not loaded on that path either, which is acceptable because callers already have to handle a nullptr return.

The SendMessageA calls (SB_SIMPLE) and LoadMenuA/SetMenu come from user32, so they stay as they are. A test should check that the editor still gets a working status bar, menu and toolbar with the same sizes. The main check is the import table: comctl32 should no longer be a load-time import. The new "Main entered" timing line should help confirm the gain.